When the diary's file has been changed on disk by another program since the window read it, saving silently writes over that other program's work. Before a save like that, the user should be asked whether to reload the file (losing the window's unsaved edits), overwrite it anyway, or cancel. Tests need to be able to supply that answer.

Today TMainFormHooks carries every modal exchange with the user: Error, Question, and the open and save-as dialogs. Tests replace these hooks with queued answers. A stale-file check before saving needs a question with three outcomes: reload, overwrite or cancel. Question returns a QMessageBox::StandardButton, so I would have to pick standard buttons to stand for "reload" and "overwrite", and their labels would not say what happens. I'd rather add a separate DiskChange hook that returns a small enum of the three answers. The default builds a warning box with its own Japanese-labelled buttons. Cancel is both the default button and the escape button, so a careless Enter or Esc does nothing.

The test fixture gets DiskQuestions and DiskAnswers. An empty answer queue means cancel, which keeps existing tests from overwriting by accident. The code that detects the on-disk change and calls the hook still needs writing elsewhere. Tests should pin down that each answer leads to its outcome, and that no question is asked when the file is unchanged.